The DeleteFolderTree tests cover links in two separate cases. One case covers links inside a tree, pointing out of it: a folder link, a file link and a broken link. The other covers a tree that is itself a link. Each case builds its own fixture and repeats the same setup and the same checks. I want these merged into one test that states the whole rule in one place. Links inside the tree are removed with it and their targets stay. A tree that is itself a link loses only the link. The merged test should also cover the trailing-backslash form of the path for both trees.

Today NeverFollowsALinkOutOfTheTree makes c:\t with a folder link under t\sub, a file link and a broken link. It deletes "c:\t" with no trailing separator. Then it checks that t is gone, using symlink_status, and that outside\precious.txt still reads "keep me". AFolderThatIsALinkLosesOnlyTheLink builds a second fixture and links c:\linked to the outside folder. It deletes "c:\linked\" and makes the same two checks. The two tests guard one rule, so they belong together.

I'll create the extra "linked" link in the first test, alongside the other three. It goes into the same GTEST_SKIP condition, so a machine without symlink support skips the one test as before. Then I loop over "t" and "linked". Each time I call DeleteFolderTree with "c:\" + tree + "\". I tag each expectation with the tree name so a failure says which case broke. Building that string from a const char* is easiest with the std::string literal suffix, so the file needs `using namespace std::string_literals` next to the fs alias. Both trees now go through the trailing-backslash form, and "t" no longer goes through the bare form. That seems acceptable, but I should check that another test still exercises a path with no trailing separator.

Doing the deletions one after another in one fixture is sound. "linked" points to the outside folder, and deleting "t" must leave that folder alone. So by the time the loop reaches "linked", its target should still exist, and the file check inside the loop catches any damage from the first deletion before the second one runs. The test should pin down three things: each tree's entry is gone under symlink_status, so a dangling link counts as present; the outside file survives both deletions; and the broken link does not block removal of t. A short comment above the test will state the rule.